The splash window's tests only cover its timed wait. Nothing checks where the splash stands or how big it is, and nothing checks the About box at all. The splash should come up at 6405 by 4605 twips, which is 427 by 307 pixels at 15 twips a pixel, centred on the screen. The About box should open modally at 5370 by 3855 twips, show the product name "Corvane" and "Version 2.2.2", and close when its OK button is clicked. Without tests for these, a layout or wiring regression in either window goes unnoticed.

Today this test file only checks StartUpSplash's wait. The splash shows for SplashSeconds on the given clock and sleeps in between, and on a test's clock the second counts on that clock. Nothing checks the window's geometry, and the About box, which probably lives in the same Splash header, has no tests. I want both pinned down. The sizes come from twips at 15 a pixel: 6405 by 4605 gives 427 by 307, and 5370 by 3855 gives 358 by 257.

For the splash I show it and compare its size exactly. For centring I compare frameGeometry's centre with the primary screen's geometry centre. I use the frame rather than the client rect because centring is about the whole window. I allow one pixel either way, since an odd difference in width or height rounds. That does assume the window manager under test honours the requested position, or that there is none, as on an offscreen platform. That is probably how these tests already run, but it needs a look.

The About box is modal, so exec() blocks. I queue a zero-delay single shot that runs inside its event loop. Inside it I record whether activeModalWidget is the box, check its size, and gather every QLabel's text so I can look for "Corvane" and "Version 2.2.2" among them, joining the texts into the failure message. I find the OK button by its object name "Cmd_OK", check that its caption reads "OK", and click it with QTest::mouseClick. If the box is still visible after that, I record a failure and reject it so the test cannot hang. Outside the callback I expect exec() to return Accepted and the shown flag to be true.

This needs QApplication, QGuiApplication, QLabel, QPushButton, QScreen and QTest, plus cstdlib for std::abs. The header comment grows to mention placement and the About box. The ASSERT_NE inside the lambda only returns from the lambda, which is not fine, because exec() would then never return and the outer EXPECT on it would never catch the box never closing. Although the reject fallback only runs when the button is found, so a missing button could leave exec() hanging. That is worth keeping in mind.